Opening a radio address, whether from the command line or by dropping it on the window, should not make the window wait while the server answers. The entry should appear in the playlist at once, titled "Unknown Host" while nothing has come from the server yet. When the connection ends, the entry should take the stream's title: name, site and current song if the connection is made, or stay "Unknown Host" if it fails. The list should then be told that this entry changed. An address that is added and played at once should be connected only once.

Today the engine's PlayURL calls StreamCreateURL with only the metadata flag. That call does not return until the server answers or refuses, so opening an address can hold the whole window. The engine side of this work moves the connection into the background. PlayURL asks the library to connect in the background, returns at once marked playing, and the watch follows the connection state. On a failure it frees the stream and stops. When the connection ends, made or failed, it calls a connect-end handler. The playlist side has to follow that handler. When an address is added, its title can only be "Unknown Host", because no headers or metadata exist yet. The real title has to arrive later.

I could probe the address separately to build the title while another connection plays it. That would mean two connections to the same server for one action. Instead the entry reuses the playing connection. The test should pin this down by counting StreamCreateURL calls: exactly one for an address that is added and played.

The test needs to cover both ways in: OpenArgument, and AddDropped with a single address. Each way needs both outcomes, so I'll put four cases in a table and label each with SCOPED_TRACE. Each case starts clean. It gets a fresh FakeSource marked connectsLater, carrying ICY headers with a name and a site plus a StreamTitle. The case clears the playlist and the library log, then sets a retitled handler that records indexes.

Right after opening, the test checks several things: exactly one entry, one StreamCreateURL call, Connecting() true, and the title still "Unknown Host". Then it ends the connection through the fake's FinishConnect on the player's channel. It ticks the watch with CheckTrackEnd, which is probably where the engine follows the connection. After that it checks the final title: "Radio One http://one.example - Song" when the connection is made, "Unknown Host" when it fails. It also checks that the retitled handler fired exactly once, for index 0.

Storing the open calls as std::function lambdas in the table needs the functional header. The other engine tests that spell out the StreamCreateURL flags also need their expected value updated from 0x400000 to 0x500000, since the background bit now joins the metadata flag.